The drive lists helper is built from three loose widgets: the reader combo, the writer combo and the save-path field. Every caller has to pick these out of the window in the right order, and two of them are the same type, so a swap would compile. The list mode is a plain int, so any number is accepted. I want the helper built from the CD-to-ISO and burn pages as a whole, with a typed mode.

Today DriveLists keeps m_cdList, m_cdrwList and m_savePath as raw pointers passed one by one. The constructor puts event filters on the reader combo, its line edit and its view. It connects the writer combo's activated signal to CboCDRWListClick and hands that combo to FollowStickPlugging. chosenRecorderLetter and the empty-list check read the writer combo. Because both combos are QComboBox pointers, nothing stops a caller from passing them in the wrong order. FillDriveList and DriveEntries take an int mode, which also accepts values that mean nothing. ImageJobController is moving from its context struct to CdToIsoPage and BurnIsoPage references, so DriveLists should take the same pages.

I'll keep references to the two pages, since they outlive the helper and are never null. Every widget access then goes through m_cdPage.CboCdList or m_burnPage.CboCDRWList. The mode parameter becomes the class's Mode, which probably already holds values like EveryDrive. The QLineEdit forward declaration can go. QComboBox still has to be declared because FillDriveList takes a list. The test fixture must build pages instead of loose widgets. A test should check that typing into the reader list is still filtered out, that a user pick on the burn page's writer list opens the writer, and that chosenRecorderLetter reads the burn page's list.